The function-block window's control table takes its combo item lists (block types, logic inputs, outputs, operations, counter modes, timer kinds, two-byte formats, telegrams, counter limits) from the project data layer. Those data-layer declarations all sit in the global namespace next to window and control names. That makes it hard to tell which names belong to the stored project and which to the UI, and it invites name clashes. The project data layer should live under its own namespace, and the block window should keep building exactly the same controls with the same items.

Right now this file declares the function-block controls as constexpr MemberSpec values. It uses small builders such as Label, Combo, IoCombo, ModeCombo, Shape and NameEdit, wrapped in Hidden, Coloured, Disabled, OnChange and Tagged. The kBlockMembers array is checked against BlockMember::Count. The combo contents come from item tables that are named without qualification: kBlockTypeItems in TypeCombo, and kLogicInputItems, kObjectOrVariableItems, kOperationItems, kCounterModeItems, kTimerKindItems, kTwoByteFormatItems, kTelegramItems and kCounterLimitItems in the array. Those tables belong to the project data layer, not to the window code.

That data layer is moving into a project namespace, alongside names like DeviceBlob, ParameterField, FieldOffset, ObjectKey, AllocateObject and kBlocksPerGroup that other files already reach through it. Once that move happens, these unqualified names no longer resolve here and the table stops compiling. So this file needs to name the item tables through the new namespace.

Other files handle the move with using-declarations at the top, for example using project::kBlocksPerGroup. I could do the same here, or write a using-directive for the whole namespace. A using-directive would undo the point of the move, because it pulls every data-layer name back into this scope next to window names like CopyParent and TagRule. For this file I prefer writing project:: at each use. The table is where a reader checks which list feeds which control, and an explicit prefix makes it obvious that the items come from stored project data. Each table appears only once or twice, so the prefix costs little. The longer expressions need rewrapping to stay within the line width, and the formatter reflows the nested Tagged/OnChange/Combo call in TypeCombo and the Hidden/Disabled/Coloured wrappers.

The edit should change nothing else. The order of the entries in kBlockMembers has to stay exactly as it is, because BlockMember indices address the array and the static_assert only checks the count, not the positions. The other arguments must also stay identical:
- the rectangles
- the item-index arguments to IoCombo (0, 1, 2 and 1)
- the TagRule values
- the OnChange handler name "Combo_FB_TypeChange"
- TypeCombo setting itemIndex to 0

The item tables also need to stay usable in a constant expression from their new home. I should check that their declarations remain constexpr after the move, otherwise these constexpr builders fail to compile for a different reason.

Other code has to follow the same move. The channel-type loading code, the function-block handlers and the test fixture (Key, Slot, Record, GridByte, AddBlockObjects, SetGrid) all name project types and functions. I should search the rest of the project for any other unqualified use of these item tables, such as code that sets input items by block type. Those probably go through project::BlockInputItems, but I still need to confirm it.

A build is the main check: if any name is left unqualified, compilation fails. Beyond that, the existing function-block tests should still pass unchanged in meaning. A useful test would assert that each block combo, once built, holds the same items as its source table. For example, the type combo should list the block types and start at index 0, and the counter-limit and two-byte combos should share position but keep their own lists. That would confirm the requalification did not swap any table.